Today an operation that marks itself successful commits in its scope's destructor, and if the database refuses that commit the failure is only printed to stderr. The caller has already been told the operation succeeded. Operations should report a failed commit as their own failure, so they never claim success for work the database did not keep.

Right now OperationScope has Succeed(), which only sets succeeded_. The commit happens later, in the destructor, through EndTransactions(succeeded_). That function returns void. On a failed commit it prints a message, rolls back that connection, and then keeps committing the thread's other open transactions. By then the operation has already returned OK or true. A destructor has no way to hand a Status back, so the only fix is to move the commit inside the operation's control flow. I'll replace Succeed() with a [[nodiscard]] Status Commit(). For the outermost scope it ends the transactions immediately and returns the first failure. A nested scope returns OK and leaves the decision to the outermost one. An ended_ flag tells the destructor to roll back only if no commit happened. EndTransactions will return a Status, and after the first failed commit it should roll back the remaining connections instead of committing them.

Every caller that used Succeed() has to be converted. That covers the job functions, the test helpers, and RunOperation. In RunOperation a refused commit should go through the failure routine and reset the result to the failure value. gInclui_JOB should commit inside its body so that registered stays false if the commit fails. The existing tests should be updated to assert Commit().ok(). A useful new test would force a commit to fail and check that the operation reports the failure and that its data is not kept.